The property collection service reads its settings from a global ConfigController singleton. This makes it hard to test, and it does not match the other services, which are being moved to explicitly supplied collaborators. The service should report the settings of a configuration it is given. The reported values must stay the same.

Today collectProperties calls ConfigController::getInstance() inside its try block. It reads the app protection flag, the Apple-signed flag, the unknown-app action and the prompt timeout to fill section "General". The hidden singleton lookup is the problem. It ties the service to global state, so a test cannot hand it a controlled configuration. It is also out of step with the policy enforcement service, the command handler and the kext link, which are all being changed to take their ConfigController by reference.

I'll add an explicit constructor taking ConfigController& and store it as a reference member. A forward declaration is enough in the header. I prefer a reference over a pointer because the configuration must exist and must outlive the service. The doc comment will say so. AppHVOAgentWrapper constructs the service, so it has to receive the config and pass it in. The output should stay identical. A test should construct the service with a stub config and check the reported values: "Enabled"/"Disabled", "Allow"/"Deny"/"Prompt" from action 1/2/any other value, and the prompt time only when the action is 3, otherwise "N/A".